The test where writers queue behind a killed lock holder is flaky on loaded machines. It spawns the crowd, sleeps one second, then kills the holder. If a slow machine has not started every writer by then, some arrive late or wait out the bound, and the run fails spuriously. The test should pass however slowly writers start, and it should confirm that all of them actually queued before the kill.

Today the test builds a Crowd of 8 and 16 writers, each calling write_behind_stopped, then sleeps a fixed second before holder.kill(). The expectation is 24 zero reports. A fixed sleep only guesses when the writers have drawn tickets. Under load a writer can still be starting after the kill, or sit in the queue long enough to hit the bound, and that produces a failure the code did not cause.

I replace the timing guess with two synchronisations. First, a pipe acts as a start gate. Each writer blocks reading its read end, and writers running in a forked child close their copy of the write end so the parent's close produces EOF. The parent closes the write end only once the Crowd constructor returns, so all writers start together. Second, instead of sleeping, I poll tickets_drawn(lock) until it reaches 24, with a 60-second deadline as a safety net. Then I kill the holder and close the read end. I record the queued count and expect it to equal 24, so a run that timed out shows up as that failure and not as a confusing report mismatch.